The map view's sub-views have no working command buttons apart from the injection map. The upper maps, curves, rail-pressure emulators, pressure map, delays, admixture, enrichment, extra injections, gas advance and petrol dose have nothing to erase, read, save or learn with. Each sub-view should offer its commands, and pressing one should do the job, with a confirmation first wherever data is erased. Some of these actions depend on the current view: which upper table is showing, or where the documents folder is. Without them, users cannot manage these tables from the map view.

Today `RunCommand(link, ui, tag)` is a single switch over a small local `Tag` enum. The enum covers factory settings, the three map deletes (311, 312, 313), error deletion and the tests. Each delete asks `Confirmed` with its own question (2101, 2102, 2103) and then calls one reset on the link. The map sub-view code keeps a second copy of the same three tags in its own enum. It offers commands only for button 11; the sub-views the map view does not draw get an empty row. Adding the missing commands means both files must agree on many more tags, so the tags belong in one shared place, `command_tag`, that both files pull in with a using-directive. The local enums go.

Most of the new commands have the same shape as the old deletes: one question, then one reset of the link. They are the petrol, gas and adjustment deletes, the RPM corrections (question 2104), and a long run of erases that all ask 2108: emulator Hi (plain and KAVI), emulator Lo, gas advance, petrol dose, delays, admixture, enrichment, pressure map and extra injections. Fourteen nearly identical switch cases would bury the few commands that really differ. So I put them in a constexpr table of tag, question and a plain function pointer, with captureless lambdas converting to the pointer. The old three deletes move into that table as well. The file commands follow the same pattern in their own small table: read or save for the emulator Hi, pressure map and emulator Lo, each with a file kind of 0, 1 or 2. A tiny `Find` template over a fixed-size array handles lookup in both tables.

Two commands need state the bare tag cannot carry. Deleting the upper petrol or gas map depends on which table sits over the RPM corrections. With upper table 1 it erases the learned injection-time map (`KasujMapeEcuBen`/`KasujMapeEcuGaz`); with 2 it erases the OBD map (`KasujMapeOdbBen`/`KasujMapeObdGaz`). The question is still 2101 or 2102. Reading and saving files also needs the documents folder. So `RunCommand` gains a `CommandContext` parameter. The form fills it from the chart's kind, its upper table and the setup's documents folder. It also calls `AfterCommand(tag)` instead of `SettingChanged()`, so the form can refresh the right thing for each command. For file commands, `RunCommand` passes on whatever `CzytajZPliku`/`ZapiszDoPliku` return.

The remaining single commands stay in a switch, renamed `RunLinkCommand` and placed in the anonymous namespace. That covers factory settings, calibration, error deletion and the tests, plus two new ones: the emulator-learning toggle, which flips `SetUczenieEmulacji` against `UczenieEmulacji()`, and writing the pressure map to the controller through `AreaBit::PressureMap`. The public `RunCommand` tries the erase table first, then the file table, then the upper-map pair, and only then the switch.

Other things must change with it. The sub-view code has to build each row from family, firmware and settings: KAVI or not, whether learning is offered, and the chart kind for button 16 and button 22. The learning button and the emulators' erase buttons use spaced captions, so `CommandButton` needs a caption of its own, and `CommandCaption` should prefer it when it is set. The curve delete tag the curve sub-views offer still needs a look, to confirm it reaches a handler somewhere. Otherwise it would fall through to `default` and do nothing. I also include `<cstddef>` for `size_t` in the template.

Tests should fix the four tags of every sub-view's row across families, firmware versions and emulator modes, including the learning slot appearing only when learning is offered. On the running side, I would check that every erase asks before it resets and does nothing when the answer is no. I would also check that each upper-map delete erases the map matching the upper table, and that each file command passes the right kind and folder.